Queries whose blocks can yield at most one row, such as a single-row view joined to other single rows, still run with temporary b-trees for sorting or grouping even though there is nothing to order. That costs time on hot queries. The translator should reorder such one-row blocks at the end of rewriting, after every condition sits where it will be read, so SQLite can run them without those temporary structures.

The rewrite header declares one entry point per pass plus shared helpers such as splitConjuncts, cloneExpr and upperText. The knowledge of whether a FROM item or a query yields one row at most lives privately inside the keyed-view-first pass: uniqueKey, singleItems and atMostOneRow sit in that file's anonymous namespace. Each of SeekKeyBySnapshot and LagOfRowid defines its own copy of a column(qualifier, name, pos) builder. A new pass for one-row blocks needs the same unique-key and at-most-one-row reasoning. Copying it a third time would let the copies drift, so I am moving those three out of the anonymous namespace, declaring them here next to the other helpers, and making column a single shared helper whose definition sits with cloneExpr.

The new pass, oneRowBlocks, is declared with the others and goes last in passes(), after boundPeriodStart. TranslateOptions gets a switch for it, checked in translateWith. A rewritten block may end up with no FROM list, so the emitter must leave out " FROM " when from is empty. I also need includes for <string> and <vector>, which the header now uses directly. Tests should check that a block proven single-row by a unique key is rewritten, that a block with several rows is left alone, and that output with the option off stays the same as before.